Today, reading the settings file can also write to it. When the file holds a save that was cut short and a copy of its old contents sits beside it, any read puts that copy back. That includes the read the conditions dialog does. A read should only read. The repair belongs to start-up alone, done once before the main window first reads the file. The settings file's name or path should come from main().

At present `SettingsFile::read` fills the conditions through `readFile`. If that read is not whole, it calls `FileLayer::putBackInterruptedRewrite` with a check that the copy reads as fourteen whole fields. When the copy is put back, it reads the file again. So every caller of `read` can restore a file and delete the copy, including the conditions dialog. Repairs then happen at odd moments, and a plain read has side effects. I want `read` to open the file, call `readFields`, set `whole`, and never write. Repair moves into a public `putBackInterruptedSave()` that returns whether the file was put back. The main window calls it in `readTheSettingsFile` just before `readOver`. The private `readFile` goes away, because `read` now does that work itself. The constructor also takes the file path from `services.settingsFile`, so the header comment changes: a relative name lies in the working folder at the moment of access.

The test should pin down the new split. On a cut-short file, a plain read must leave the damaged bytes and the number of names in the directory untouched. Then `putBackInterruptedSave()` must return the row's expected result. A second read should see the whole contents only when the copy was certain.